The Fast clock window's Stop button shares Alt+T with the time box. That key is how a user reaches the box to type a new time, so Stop has no usable keyboard shortcut. Stop should get a mnemonic of its own. There should also be end-to-end coverage of three behaviours. Stop halts the clock at the time it stands, not at whatever is typed in the box. Power On shows a green lamp on its button once power is on. The turnout Switch sends its output on the state the main panel's on/off box holds.

In the Fast clock window, the Stop button is labelled "S&top", so Alt+T lands on it. The time box is also reached with Alt+T: the natural key sequence is to press Alt+T, then Ctrl+A, and type over the old time. With two controls on one mnemonic, Qt cycles focus between them rather than activating Stop. So a keyboard user cannot press Stop directly, and a scripted test cannot tell which control it reached. I relabel Stop as "St&op" so Alt+O belongs to it alone. "Ru&n" keeps Alt+N. I still need to check that nothing else in that window or in the main window's clock shortcuts uses Alt+O.

The behaviour I most want pinned is what Stop writes. The tooltip promises "Stop the clock where it stands; the time is kept". The easy mistake is to build the slot write from the box's contents, the way Set does. The test sets the clock to 06:30 by typing over the box and pressing Return, and waits for an OPC_WR_SL_DATA line carrying "hrs24(06) min(30)". It then types 09:00 into the box without committing it and presses Stop. From the bus position taken just before Stop, it waits for a write with "rate(0:1)". Every slot-data write after that point must lack "hrs24(09)" and carry 06:30. I accept 06:31 as well, because the clock may tick over a minute boundary between the two steps. Checking every write after the marker, not only the first, also catches Stop writing twice with the second write taking the box's value.

The Power On lamp is harder to see from the bus, so I read pixels. I take the Power On control's rect from the main dialog's control table. I convert it with kvr_dialog_units using the dialog font, so the test follows the same layout the window uses. Then I grab that area of the main window with XGetImage and look for any clearly green pixel: green above 140 with red and blue below 90. The thresholds are loose enough for theme shading and strict enough that a grey button or a focus rectangle will not pass. The pixel unpacking assumes a 24-bit TrueColor visual on the test display, which I think the Xvfb setup probably gives; if not, this needs another look. I poll for the lamp, because the repaint follows the OPC_GPON round trip rather than the click.

The existing turnout test needs a fix. The Switch in the Sensors and turnouts window sends the output on whatever the main panel's on/off box holds. The expected line is still "REQ SW#[1 (0:1)]" with "Closed/Green(on)". To get that "(on)" reliably, the test must set the box first, so it now clicks kvr_idc_sw_on before opening the window. I also reword the comment beside Alt+S to say that Switch offers the other position of the selected turnout. I leave the keystroke itself alone.

I put the new test in its own anonymous namespace block after the DrivenLoco tests. It reuses the BusViews fixture, whose helpers (start_sim, start_window, click_until, bus_line_has, poll_until, window_titled) cover everything except the pixel read. It ends the same way the others do: close the main window and expect a clean exit within kStepBound.

One edge case remains. If the typed "06:30" is not committed because Return goes to another control, the first ASSERT fails early with a clear message. The Stop check therefore never runs against an unknown starting time.